A login is passed around as a bare pair of strings in one place and as a site login in another. This forces the probe that answers an HTTP challenge to repack a login the user typed in. It also loses which host the login belongs to. Logins should travel as one kind of value that names its host.

Right now `RequestIdentity::loginFor` returns an optional pair of user name and password. When it gives nothing, `HttpProbe::answerChallenge` asks the user through `askLogin_`, which already hands back a `SiteLogin`. The probe then copies that into a pair so both sources fit one variable. It builds the `HttpAuthenticator` from `first` and `second`, which says nothing about what they hold. The pair also drops the server the login is for. I will make `loginFor` return `std::optional<SiteLogin>` with `parts.Server` filled in, whether the login came from the options or from the address. The probe can then assign `askLogin_`'s result directly and use `userName` and `password`.

The header no longer needs `<utility>`. It does need `SiteLogin` declared, so I should check that something it already includes brings it in. Any other callers of `loginFor` probably need a look as well. A test should check two things. First, the options' login wins for the origin host, and the address's login is used otherwise, each carrying the right server. Second, nothing comes back when both are empty.